The Q010 entry in group 6 of the screen table is still registered as an owned screen and looked up by its name string. Q010 now has its own dedicated processing class, and the table should bind the entry to that class so Q010 screens are driven by it.

Right now kGroup6 builds the Q010 row through Row<Own, Own>(6, 66, 2, nullptr, 0, "Q010", 1), the same helper most neighbouring rows use, so the class slot is filled from the "Q010" string rather than from a concrete class. For Q010 to run through its own processing class, the entry has to point at that class directly. Routing Q010 through one of the Row template tags does not fit, because those tags (Own, Books) appear to select a generic library lookup, not a specific class. The plan is to write the StTCB aggregate by hand with the same numeric fields (6, 66, 2, nullptr, 0, and trailing 1) and ClQ010Proc::GetThisClass() in the class slot. This also means including q010_proc.h.

I assume the struct's field order matches what Row produces. That still needs a look, along with whether GetThisClass() can be called at static-initialisation time. Q020 and the other rows stay as they are. A test should check that the group 6, id 66 entry resolves to the Q010 processing class and keeps its flags.